The sources are formatted by hand and the style drifts from file to file. Some short functions are split over four lines and others are not, long parameter lists wrap early, some switch cases are folded and others are spread out, trailing comments don't line up, and one test's includes are out of order. I want the whole tree laid out in one consistent style, so that future changes show only real edits. Behaviour must not change.

Right now the editor code is wrapped at a fairly narrow width and folded inconsistently. In the mouse tool's buttonDown, the ToolDeleteItem and ToolDeleteRobot cases each span three lines while ToolSelectElement fits on one. The dropSelection() comment is not aligned with the beginStep() comment on the next line. Small bodies like cellIndex and drawPreview are fully expanded. In the level document test, several lambdas cram two statements onto one line. None of this comes from a rule, so every touch-up invites whitespace noise in review. Hand-tidying a few spots would just drift again, so I'd rather apply one formatter configuration uniformly. It probably uses a wider column limit, lets short functions and case labels stay on one line, aligns trailing comments, sorts includes, and breaks multi-statement lambdas onto separate lines.

The edge to watch is that nothing changes semantically. Only whitespace, line breaks and include order should move. That includes the include order in the test, where sorting <span> before <string> is harmless. The headers, the sources and the test helpers all get the same treatment, so declarations and definitions such as readLevelForGame keep matching. No new test is needed. The existing tests should pass as before, and a formatter check over the tree should report nothing left to change.